Files whose header could not be read are stored with a rate, channels, bits and length of 0, and a file that changed while it was read has a date of 0. Today "rate:<9000", "length:<2s" or "date:<2000" match these files as if the 0 were a real reading. A file that lacks a figure should match no value of that field. Leaving the field out with "-" should still keep such a file.

In Where's term building, the numeric cases set only a column for Rate, Channels, Bits, Length and Date. Lufs and the cases after it, other than Date, already guard against files that were never measured. The range comparison therefore runs against the stored 0, and any "<" or "<=" range that reaches down to 0 picks up files with no reading. Examples are unreadable headers, GSM and ADPCM for bits, and dateOf returning 0. The fix is to give each of these fields a "measured" precondition in the same way: f.rate > 0, f.channels > 0, f.bits > 0, and f.date <> 0. Date has to be "not zero" rather than "positive", because a real date before the epoch is negative. Length depends on rate, since frames with no rate carry no duration, so its guard is f.rate > 0 and not the length column itself. Negation wraps the whole condition, so "-rate:8000" still keeps a file whose rate is 0. That is the wanted outcome.

SearchIndex::test and matchTerm evaluate the same terms in memory. They need matching guards, or the two paths will disagree. The dateOf comment should also explain why 0 is stored. Tests should add a random-bytes file that has a date and one that has none. They should check that "<" ranges exclude both files, that negated ranges keep them, and that the file count goes up to 12.